The iOS backups table in the iTunes user-data scan shows each backup's device name exactly as the engine read it from the backup's files. Control or invisible characters in that name vanish, so two backups whose names look alike cannot be told apart. The backup time column removes every "T" and "Z" from the engine's string, which glues the date to the clock ("2021-05-0412:30:45") and would mangle any time in a different form. Device names should show every character visibly. Times in the engine's usual form should read as "2021-05-04 12:30:45", and any other time should appear intact.

Right now LoadiOSBackupsFilesData turns info.strName into text with QString::fromStdWString and sets it as the checkbox row's name, falling back to tr("Unknown") when it is empty. The time goes through fromStdWString too, then loses every 'T' and 'Z' character before going into a centred QTableWidgetItem. For "2021-05-04T12:30:45Z" that leaves the date and the clock run together with no separator. Any other format would lose letters anywhere in it.

The other screens are switching engine strings to platform::textOfWide for conversion and platform::shownText for display. I'll do the same here so the device name shows hidden characters visibly. The "Unknown" fallback should stay after the conversion, so an empty name still gets the translated label. For the time I'll add a small helper in the anonymous namespace, shownBackupTime. It matches a whole-string regex: four-digit year, two-digit month and day, a 'T', hh:mm:ss, and an optional trailing 'Z'. A match gives date, space, time. Anything else goes through shownText unchanged, since a string of unknown form is best shown as it stands rather than guessed at. A time with a timezone offset or fractional seconds will fail the anchored match and fall back, which is acceptable. The captured parts of a matched string contain only digits, dashes and colons, so they don't need shownText. The QRegularExpression is static so it is compiled once. The file needs the QRegularExpression include and ShownText.h.

Tests should cover these cases. The ISO form with and without the trailing Z becomes "date time". A non-matching string, including an empty one, comes back whole through shownText. A device name containing a control character shows it visibly. An empty name still reads "Unknown".